The table-driven test cases in the ReadMessage tests (LinesAndFields and AcrossReadBlocks) are hand-aligned so that each case's label, input and expected segments read as one row. Running the formatter over the file reflows these arrays and scatters each case across lines, making the tables hard to scan and review. The tables should keep their hand layout even when the formatter runs.

Both tests declare a local Case struct and a const Case cases[] array. Each entry is written compactly, usually a label, an input string and a nested SegmentList initializer on one line, such as the "CR LF line ends" case. Some entries are split by hand, like the "line longer than a block" case or the one that builds a string with an explicit length of 12 to keep the embedded NUL. clang-format does not know these rows are meant to line up. It rewraps the brace lists by its own column rules, so a case's input and expected output drift apart and diffs get noisy.

I could reformat the tables in some way clang-format accepts, or tweak the global style config. The second would change formatting for the whole project, and neither keeps the row-per-case layout. The narrower fix is to put clang-format off just before each cases array and clang-format on right after its closing brace. Then the Case struct and the loop that follows stay under the formatter. The markers are only comments, so behaviour does not change and no new test is needed.